After an event, a page only knows that something on it changed, not what. Sending the update therefore means going over every control on the page. I want the page to report exactly which controls changed since the last answer, listed in page order. That keeps answers small and gives controls a stable, predictable update order.

Today TUniComponent::Changed sets its own dirty_ flag and calls form_->MarkDirty(). That only flips a single anyDirty_ bool. ClearAllDirty then clears the form and walks every entry in components_. Nothing records which components changed, so any caller that wants the changed set has to scan the whole page. I'll replace the bool with a dirty_ vector on the form. MarkDirty(TUniComponent*) pushes onto it, and AnyDirty becomes "not empty". Changed already guards on !dirty_, so each component lands in the list at most once until it is cleared. ClearAllDirty then only needs to clear the listed components and empty the vector.

The list fills in the order things changed, but the output should follow page order. So RegisterComponent now also hands back an order number through an out parameter: the components_ size after the push, stored in order_. DirtyComponents sorts a copy by order_. That is cheaper than filtering components_ when few things change. The page itself counts when it changed, and it probably sorts first with a default order_, which still needs a check. The constructor call site and Session's senders must move to the new signatures. A test should change controls in reverse order, expect them back in page order with no duplicates, and expect AnyDirty to be false after ClearAllDirty.